The client closes standard output early so the server sees the answer immediately. The server then kills the client with SIGTERM, which can cut its clean-up short, so the output file may never be deleted. The early answer should stay, and the files should still be removed.

Right now, after copying the output file to standard output, main closes fd 1 before exiting. It does this because releasing the inotify instance at exit takes milliseconds, and the server shouldn't wait for that. The problem is what happens next. Once the server sees the stream end, it sends the program SIGTERM. If that signal lands before unlink(out) runs, the default action kills the process and the output file is left in WORK. The request file is already gone by then, so out is the one at risk.

I'll ignore SIGTERM just before close(1) rather than moving the unlink ahead of the close, since that would delay the answer again. Ignoring only from that point means the program stays killable during normal work, and the early answer and the inotify release at exit both stay as they are. A test should send SIGTERM right after the output closes and check that the out file no longer exists.